When the player closes the game partway through a puzzle, the stones they have taken are lost, and the next start opens that puzzle fresh. The puzzle in progress should be kept when the window closes and picked up again at the next start, so that quitting costs nothing.

Today MainWindow::closeEvent asks game_->MayEnd() so the author of an unsaved stage gets a chance to refuse. It calls DrawChanges(), and if the close may go ahead it passes the event on and keeps the window size. Nothing tells the game that it is ending, so a half-played puzzle has no moment to be written out. The game side now offers Game::End(), which writes or removes the file kept for the puzzle in progress. The window's job is only to call it at the right point.

That point is after the MayEnd check passes and before QMainWindow::closeEvent. Calling it earlier would write state for a close the player then cancels. Calling it from a destructor would tie the saving to teardown order. End() itself skips the work when no path was set or when the store writes nothing, and removes the file when the editor is open, or when the play has nothing to undo or is already cleared. Those cases need no check here. The comment above closeEvent should mention the puzzle in progress alongside the window size. A test should close the window after taking a stone and confirm the puzzle resumes at the next start. It should also confirm that a refused close writes nothing.